The strip chart on the data panel can only be watched live. Users have no way to freeze it, read values off it with a crosshair, save a picture of it, or export the sampled history as text for a spreadsheet. They want these available from the menu.

StripHistory is a flat array of StripHistorySize doubles with the traces interleaved. UpdateStripChart hands the whole array to PlotStripChart, and nothing else reads it. Pause, crosshair and picture export can probably go through the platform chart helpers in chart_tools. A text export needs code that knows how StripHistory is laid out, so I'm adding StripHistoryText to this header next to UpdateStripChart and putting it in the display code. The format is one header row of StripChartTraceName for traces 1 to StripTraces, then one row per sample, oldest first, tab-separated, each line ending in CR LF. Values use %.15g, which does not guarantee that a double survives a round trip.

The menu callbacks in tools write the result with WriteFileAtomic. ResetToolsState clears pause and crosshair so a reset starts clean. I still need to check that StripHistorySize is a multiple of StripTraces, or the last row would come out short. A test should pin down the header names, the column count, the row order and the CR LF line ends.